When cells in a band are pushed sideways or down across only part of an editable (protected) range or an ignored-error range, the range does not follow its cells. It is handled as one reference, so the cells that moved are not reliably covered where they now sit. Each such range should keep exactly the cells it covered, wherever they went, even if that turns one rectangle into several areas in its sqref. This matters because protection and suppressed error marks should stay on the same cells after an edit. Ranges that are fully deleted should still be removed.

Right now `follow_area_list` runs each area of an sqref through `shift.follow_reference(r, false)`. It drops areas that are not kept, keeps the rest as they come back, and rewrites the list only if something changed. An editable range that was read without an sqref is handled the same way on its single `e.range`, unless its first row is 0. A reference can only move or shrink as a whole. So when the shift's band covers some of an area's rows or columns but not all of them, one rectangle cannot describe where the cells ended up. For example, row 4's cells moving right under a range that spans rows 3 to 5 should split it. I want the shift to cut such an area into pieces that each follow their own cells, and `band_shift_t` needs to offer that as `cut_area`, filling a vector of pieces. I still need to check what the int in each piece means and whether cut areas are sorted consistently.

In `follow_area_list` I replace the `erase_if` with a loop that builds a new list. A cut area adds all its pieces and always counts as moved. Otherwise I fall back to `follow_reference` as before, and an area that is dropped also counts as moved. I need `<utility>` for the pair. A cellless editable range that gets cut cannot stay a single `e.range`. So I give it an sqref from `range_text(e.range)`, which probably still holds the uncut range, and send it down the normal list path. That path already sets `e.range` to the first area and clears the sqref again when only one area is left. A range with first row 0 stays as read. The header comment should say that areas cut by a band follow their cells.

The test should push row 4's cells right across both a protected range and an ignored-error range. It should pin down the exact sqref text each one splits into. It should also check that the row and column breaks still land where the other cases put them.